We need a way to round a double to the nearest whole number, ties going to even, that gives exactly what std::nearbyint gives but without calling into the library. The existing rounding helpers return an int, so they cannot carry large values, signed zeros, infinities or NaN. The result has to match the library bit for bit on every input, including negative zero, values too big to have a fraction, and the infinities and NaN. Otherwise callers that switch to it would see results that quietly differ.

The rounding header already has RoundInt, which rounds halves to even and returns an int; the existing HalfGoesToEven test pins that down for 2.5, -2.5 and 1092.5. What is missing is a double-in, double-out rounding in the same half-to-even style that can stand in for std::nearbyint without the library call. I will add it to the rounding header. Probably it will use the usual trick of adding and subtracting 2^52 with the sign carried through, since that rounds to even under the default rounding mode. Whatever form it takes, the only thing that matters is that it agrees with std::nearbyint, so the test compares it against the library directly rather than against values I write by hand.

The risky inputs are clear. Small negatives such as -0.4 and -1e-300 must come back as -0.0, not +0.0, so the check compares the raw bytes with memcmp instead of using ==. NaN can only be checked with isnan. At the top of the exact range, 4503599627370495.5 is a real tie and has to go to even. 2^52 and anything above it, such as 9007199254740993.0, 1e300 and the infinities, must pass through unchanged. A denormal has to round to zero.

For wider coverage I build tie points from a half that grows by half*3+1 up to 1e7, and also test the doubles just below and just above each one, with both signs. I then add 200000 random values whose magnitudes are spread from roughly 2^-60 to 2^59 using RandomGenerator with a fixed seed. Each random value also brings its own tie, floor(x)+0.5. A failure prints the input in hexfloat so the exact bits can be seen. This needs cmath, cstring, limits, vector and common/random.h.